The PNG in-place editing code lives in the catch-all engine::bridge namespace, even though it sits with the PNG format. Move it into a namespace that matches its format, so that each format's code is easy to find and names do not clash across the engine.

Today this file declares everything inside engine::bridge. It uses names that belong to other areas: PNG chunk helpers, raw profiles, IPTC versions, and Photoshop resource blocks. The PSD in-place file is being moved the same way into engine::formats::psd, and its old write:: qualifiers turn into edits::. So the bridge namespace is being split up by format, and this file belongs in engine::formats::png. I also reorder the includes so that iptc sorts before photoshop.

Once the file leaves bridge, unqualified names from the edits, jpeg, iptc and photoshop namespaces stop resolving the way they did. Rather than qualifying every use, I add using-directives for those four namespaces at the top of the file. That keeps the function bodies, such as withIptcVersionsOf, untouched. The header and every caller still need to be checked and moved to the new namespace, otherwise the link fails. A build, plus the existing PNG round-trip tests, should confirm that behaviour is unchanged.